On the dynamics report pages, the "Период детализации" label is longer than its period list, so the row takes extra width and cramps the other parameters. The label should sit above the list so the parameter panel fits. The sales and purchase dynamics pages both need this.

Today the page base class offers a static DetailPeriods() that returns the three items день, месяц, неделя. The sales and purchase dynamics pages feed it into the general AddCombo together with the caption "Период детализации". AddCombo puts the label and the combo in one row, and this label is wider than a kComboWidth list, so the column grows. I could add a label-above option to AddCombo, but only the detail period needs it. So I am writing AddDetailCombo(name) instead, and it owns both the items and the layout. It builds the combo at kComboWidth, adds the label in its own row, then the box in the next row, and returns the box. DetailPeriods no longer has callers, so it goes away. The index order (0 day, 1 month, 2 week) must stay the same, because the report code probably reads currentIndex.

Both pages switch to the new call, and the picker label also moves below its button. A layout check, such as the window tour that runs over every page, should confirm that these pages no longer report a fault for an oversized or clipped row.